In the preferences dialog, screen reader users hear the row of page tabs announced with no name, so it's unclear what the tabs are for. The tab strip should carry a meaningful accessible name describing it as the set of option pages.

The dialog builds a QTabWidget called pages and gives each option control an accessible name, taken from its caption with the '&' mnemonic marker removed. The tab bar inside the QTabWidget never gets a name, so assistive technology announces an anonymous tab list. QTabWidget makes its QTabBar internally, so I can reach it with pages->findChild<QTabBar*>() after the pages are filled, and I need to include QTabBar. I'll set the name to "Pages of options".

I could subclass QTabWidget or swap in my own bar through the protected setTabBar. Both are heavier than a lookup, though, and findChild leaves the widget's own bar in place. I'll guard the lookup with a null check so a missing bar is skipped instead of crashing. It probably finds the direct tab bar, since the pages hold ordinary controls, but that is worth a quick check. A test should open the dialog, find the QTabBar under the tab widget, and assert that its accessibleName matches the string exactly.